The transport tests need tidying now that the connection tests are being regrouped by subject. The shared test support header still carries a one-read-as-text helper, and only the transport tests use it. The table of read endings has two rows that overlap: both take one byte with a time-out and then drain what is queued. The TCP open test also asserts something about a cloned link's open state, which is not what it is named for. I want leaner, non-overlapping tests that still cover every read ending, so the suite stays easy to read and maintain.

Right now the fixture's Read forwards to ReadSome in the shared support header. ReadSome sizes a vector at max + 1, calls CConnection::Read with the count, time-out and terminator, and wraps the returned length in a string. The fixture is its only caller, so it has no reason to sit in a header every connection test includes. I will put the same body straight into Transports::Read, reading through near, and delete ReadSome from the header. The header also loses condition_variable while I am there; whether any remaining helper needs it is worth a quick check. Because the body is identical, no test should change meaning.

In the table, "max one keeps the rest" feeds "abc" and reads one byte, one byte, then a zero time-out read of up to five. "time-out zero takes what is queued" feeds "xyz" and reads one byte, then up to ten with zero time-out, then one more up to ten that comes back empty. I can fold both into a single row on "xyz": one, then one, then a zero time-out read that returns just "z", then an empty read. That still shows that a max of 1 leaves the rest queued, that a zero time-out returns only what is already buffered, and that an empty queue gives an empty string rather than a wait. The other rows, covering terminators, NUL bytes, out-of-range terminators and high bytes, stay as they are.

TcpOpen.NamesResolveAndBadTargetsFail currently clones byName.conn and expects the clone not to be open. That is about Clone semantics, not about name resolution or bad targets, so I am dropping it from this test. It probably belongs with the clone or site tests, and I should confirm that coverage exists there. The rest of the test does not change: it resolves localhost, checks that the peer is set, closes, and expects the peer to see the end of the stream.